A beam-field file (".UFD") stored by the beam-field tool cannot yet be taken up again from File > "Get data file" as a complete, checked path. It should be listed beside the data files and previewed. A damaged one should be refused, with the reason shown and no "Accept". Accepting a good one should open the tool on its slices. "Exit" from the tool, or cancelling the choice, must return to the live measurement exactly as it was. This matters because the preview puts the beam-field mode in force, and that mode must not leak into the live state.

The end-to-end test that saves a file from the beam-field tool and reads it back has a weak step. After naming the file in Files_List, it makes Btn_Pnl_GetFile_Accept visible by hand, with a comment saying the preview would have done that. So the preview is never run. Whatever the preview decides about a ".UFD", and whatever it puts in force, goes untested. I want that step to call File_Browse::Files_List_Change on the list box the way a click would, and then check that Accept really became visible before clicking it.

The larger gap is the way in through File > "Get data file" from the live state. The preview of a beam-field file sets Measured_Data to 6, which is the beam-field mode. That mode stays in force after the preview. A cancel has to recall the live state its opener pushed even though the mode now reads as beam-field. An accept has to choose its branch from the file that was previewed, not from a mode an earlier preview left behind. The panel code appears to handle both points, by remembering what the panel was opened for and by deciding the purpose when the choice is accepted. An end-to-end run is what shows the pieces fit together.

The new test first uses the tool itself to store a file of three slices at depths 20, 30 and 45 into a "probes" directory, then leaves the tool. Before leaving, it writes a damaged twin: the stored bytes with the last 30 cut off. I read the original through ResolvePath, probably because the extension's case on disk may not match ".UFD". Building the damaged file from a real stored file is better than hand-crafting bytes, because the truncation then lands inside the slices.

From the live state I take a snapshot of Measured_Data, Prf_Periode_us, Nb_Gates and Save_Kel_State_Counter, so every return can be compared as one value. The comparison uses a small struct with a defaulted operator==. The test opens File > "Get data file" and checks the mask is "*.BDD;*.UFD". It picks field.UFD, checks that the preview put 6 in force and showed Accept, then cancels. After the cancel the snapshot must equal the one taken before, and the tool's panel must be hidden.

On the second opening, damaged.UFD must leave Accept hidden and show "ERROR: A slice is cut short" in Lbl_Pnl_Get_File_No_Selection. Then field.UFD is picked and accepted. While the tool is open, Lbl_Usf_File must read "FILE : field", the depths listed must equal the three slices, and Measured_Data must be 6. The save counter must be exactly one above the snapshot's, because the live state stays pushed for Exit. Pressing Btn_Usf_Show_Slices must give Usf_Mode 2, which covers the tool actually working on the file rather than only showing its panel.

Finally, Exit must bring acquisition back with Measured_Data no longer 6. The snapshot must match again, the panel must be hidden, and no message may have been raised during the whole run. Each step that follows a restart waits on Restarts or Acquiring_Since relative to Mark, so the checks run only after the restart they depend on. The test needs <fstream>, <iterator> and File_Browse.h included.